The batch preflight report stays silent about three things that quietly go wrong in a run. The first is spreadsheet rows beyond what the shortest art folder can supply, which never become images. The second is an area placed wholly outside a photo, so that photo's images are never made. The third is an output folder that is also one of the batch's photo or design folders, so finished mockups end up mixed in with the inputs. The confirmation screen should warn about all three before the batch starts, with enough detail (rows, names, folder, area and photo) for the user to fix the setup.

The analysis that builds the batch report, analisar_lote, already counts missing mockups, records the largest photo in megapixels via pixels_do_cabecalho, and lists inert areas. It does not check how the plan relates to the spreadsheet length, to each photo's geometry, or to the output folder. Every piece of data I need already exists. Plano now offers linhas_fora() and pasta_mais_curta(), and the Lote constructor counts the left-out rows too. The report only has to carry these findings to montar_confirmacao, which turns the new RelatorioLote fields into warnings.

For rows left out, I take plano.linhas_fora(). When it is positive I record the count and the first left-out row. Since nome_da_linha is 0-based over the data rows, that row is plano.N + 1 counted from 1 after the header. I record up to four names from index N onward, the shortest folder's display name through nome_exibicao_pasta, and N as that folder's art count, because N is bounded by the shortest folder. The confirmation text adds "..." when there are more rows than names, so four names are enough to identify the cut.

For areas outside a photo, I need the width and height, not only the product. So I replace pixels_do_cabecalho in the loop with a helper that opens the image header and returns both values. Like the old call, it returns nothing if the header cannot be read, and maior_mp is then computed from largura * altura in 64 bits. For each slot I project the area with cantos_na_foto into the photo's pixel space and take the bounding box of the quadrilateral. The area counts as outside when that box sits entirely beyond one edge: x_max <= 0, y_max <= 0, x_min >= largura or y_min >= altura. This matches the run-time area_fora test on the placed image's box, so preflight and run agree. The bounding box is conservative: a rotated quad whose box overlaps the photo but whose shape misses it is not flagged, and that is acceptable for a warning. I skip areas that inercia_da_area already reports, so nothing is warned about twice.

For the output folder, comparing path strings breaks on relative paths, symlinks and case differences. So I compare plataforma::identidade_arquivo of the output against each input folder: every mockup's parent, and each art source's folder (the source itself if it is a directory, otherwise its parent). An empty parent means the current folder, so I map "" to ".". If the output cannot be identified, for example because it does not exist yet, I report nothing. A folder that does not exist cannot hold inputs anyway. I chose this check over Plano::entradas(), which lists files. The warning is about folders mixing, while file-level collisions are handled when the batch is planned, by afastar_das_entradas and the (2), (3) numbering.

The report header needs AreaForaDaFoto and the new fields, and the confirmation needs the three warnings. Both are in hand. The geometry header has to be included here for cantos_na_foto.

Tests should pin down the following. A spreadsheet longer than the shortest folder gives the right count, first row number and names, capped at four. An area moved fully left, above, right or below a photo is flagged for that photo only, while one touching an edge by a pixel is not. An output equal to a mockup folder, given by a different spelling of the same path, sets saida_nas_entradas. An output that does not exist yet leaves it false.